Opening a survey with several blocks today shows a chooser. The user picks one block, or a "whole survey (pooled)" entry, and its counts go into the block tool's boxes. That is the whole view of the survey. There is no stratified design, no per-block or per-stratum report, and no city total. Field data cannot be opened directly at all. What is wanted is for File > Open survey to open a survey of several blocks, or a field export, in its own window, and to leave the block tool as it is. Picking a block in that window should still fill the boxes and estimate. A single-block survey should behave as before.

Today open_survey_file reads every row of the survey before touching anything, so a bad file leaves the boxes unchanged. When there is more than one row, it puts a synthetic row at the front, built by whole_survey. That function runs the rows through a DesignBuilder as one stratum, sums the counts where why_not_pooled allows, and carries S when every block holds it at one value. The user then picks through dialogs_.choose_block, and the chosen row's counts and S are written into txtHist and chkS/txtS. The whole survey is squeezed into the four boxes of the block tool, and field data has no path in here at all.

The survey window being added in its own files already does the real work. It reads the source, offers design controls, and runs the kestrivo-report code on a worker. So Form1 should hand off to it, not keep a second, weaker idea of pooling. whole_survey and the choose_block dialog hook go away. Pooling belongs to the report, which refuses in the same words, so nothing is lost by dropping the duplicate. I could keep the chooser and add a "more…" entry, but two ways to look at the same survey would drift apart.

The flow becomes this. After opening the stream, if is_field_export(name) is true, I open the survey window at once. Field data needs tabulating, which the window's source opening handles, so the survey reader must not try to parse it. Otherwise I read the rows as before, still behind the progress dialog. If there is more than one row, the survey window opens and reads the file again for itself. That costs a second read, but it keeps the window independent of Form1's parse. One row keeps the old path: its error becomes InvalidInput, otherwise its counts fill the boxes. The survey's error on no block is unchanged.

Filling the boxes moves into put_counts, so the window can reuse it. estimate_counts calls put_counts, raises and activates Form1, and runs Command1_Click through run_command, so errors are reported as they are for the button. open_survey_window builds the Hooks. estimate_block goes to estimate_counts. save_file goes to dialogs_.save_file, returning an empty QString when that hook is unset. tell goes to report_, guarded by a null check. The window is parented to Form1 so it is destroyed before the report library it calls into. It is tracked in survey_windows_, which in the header holds QPointer-style entries so closed windows drop out, and it is shown. open_survey_window and open_survey_file become public, along with survey_windows() and estimate_counts, so tests and the window can drive them. The header also gains the SurveyWindow forward declaration, the design_builder include and report_error.

Edge cases: a field export with the wrong extension or content still needs a clear error, which open_survey_source must throw as RuntimeError, as the doc comment promises. Errors in a field export are raised when its source is opened, and the block tool stays as it was. A multi-row survey where every row has an error now opens a window rather than failing in the chooser. I should check that this is acceptable and that the window shows those rows' errors. Any install_default_dialogs code that set choose_block, and tests that stubbed it, must go.

Tests should pin down a few things. One block still fills the boxes with no window opened. Two blocks produce exactly one survey window and leave the boxes untouched. A field export opens a window. A bad file changes nothing. estimate_counts sets the boxes and S state and runs the estimate.